The chart form test that sends a saved form to a child process builds its own temporary file path by hand from the process id. It writes the file, runs the child, and deletes the file itself. Other tests need the same write-file-and-run-child step. It should be one shared, reusable step so each test stops repeating the path and cleanup logic.

Right now MarksAndLegendGradientsKeepTheirOwnDefaults calls a local SavedChartFile helper. That helper joins std::filesystem::temp_directory_path() with "chartform_", the pid and a name. The test then calls WriteComponentFile, runs RunChildTest with OZ_CHART_FORM pointing at that path, and calls std::remove afterwards. The whole sequence is plumbing that any test handing a form to a child needs. I want it to sit in the child-test support code next to RunChildTest, taking the root component, the child test name and the variable name, and returning the AssertionResult.

In the support helper I'll create the file with mkstemp under /tmp rather than building a name from the pid, so the name is unique when the file is created. If mkstemp fails, I return a failure saying there is no file for the form. I close the descriptor and write the form by name. The file is removed after the child runs whether or not it passed, and the result is returned. Ms is passed through with the same 60000 default. The header only needs a forward declaration of TComponent, and the .cpp includes platform/Filer.h for WriteComponentFile. With that in place, this test file no longer needs <filesystem>, <cstdio> or <unistd.h>. The GradientsComeBack child test itself stays as it is.